The hidden "Город" (City) submenu in the main menu is empty, so there is no way to choose a city from it. It should list Красноярск, Канск and Абакан. Then the city entries exist for the data-preparation commands and can be wired to behaviour later.

Today the constructor of TMainMenu builds N13 as a submenu titled "Город" under the main menu and immediately hides its menu action. It never puts any entries under it, so even if it were shown it would be empty. The surrounding code names actions by their field names (N4, N_Close and so on) through the item helper, and I follow that pattern. I add N14 "Красноярск", N15 "Канск" and N18 "Абакан" as children of N13 with the same helper. I keep the odd numbering because those names probably already match member declarations in the header, which I still need to check or add.

The submenu stays hidden, so ordinary users see no change. Nothing connects these actions yet. Whether they need click handlers, for example tied to the city used by the developer commands, still needs a look. A test should confirm that N13 contains exactly these three actions in this order, with these captions, and that N13's menu action is still invisible.